The startup size summary in the benchmark is misleading. It prints the sample file count next to byte totals that include both the sample set and the mixed 16M set. I want separate, correctly labelled size totals for each data set, so the compression ratios can be read per set.

Right now main registers the LZSS and zlib-6 benchmarks for g_sample and g_mixed. It then runs one block that loops over both sets and adds up plain, LZSS and zlib byte sizes into a single set of counters. After that it prints one line that pairs g_sample->size() with those combined totals. The file count and the byte figures describe different things, and the mixed set's bulk probably swamps the sample numbers, so neither ratio is visible.

The simplest fix is to make the outer set loop the scope itself. The counters then reset for each set, and the print moves inside the loop so there is one line per set. Each line is labelled "sample" or "mixed" by comparing the pointer to g_sample and uses set->size() for the count. I keep the per-Packed summing expression as it is. Nothing else needs to change. A check should confirm that two lines are printed and that each set's totals match its own contents alone.